When a preset's custom tuning contains cents values that cannot be played, the tuning must be left as it is. Such values include huge magnitudes like 1e308 or 2000000, overflowing numbers, -100001, and non-numeric entries like "nan". The preset's parameters, such as bodyTime, should still load. Today junk intervals could corrupt the active tuning or make the whole preset fail.

Loading a preset applies its "parameters" and then hands "customState" to the tuning engine. The intervals array is probably passed through without a check on whether each cents value is finite and within a playable range. A value like 1e308 or 2000000 cents would then replace the active scale with something that produces no usable pitch. A literal 1e999 is probably an overflow at parse time, and "nan" is a string where a number should be. I want the tuning validation to reject the whole intervals set when any entry falls outside the bounds. The engine then keeps its current scale, and the load still reports success so that the parameters apply. I should check where the exact bound sits, since the tests use 2000000 and -100001 as the out-of-range cases.

The test pins down four things for each bad value. loadPreset returns true. bodyTime comes back at about 2550 from the preset's normalized 0.5, rather than the 100 it was set to. getIntervals equals the snapshot taken before the load. getActiveTuningName still reads "12-TET Standard", so the scale name "Vast" is not adopted without its intervals.